The worker tests leave two guarantees unguarded. First, a superseded job's late `mark_unread` must never cause the current job's already-read text to be handed out again. The existing test only calls it while the newer job has no text yet, so a worker that ignored the job id there would still pass. Second, a job needs a deep stack: a read value can nest 127 levels, and a new thread's default stack can be as small as 128 KiB. Nothing currently fails if jobs run on a short stack. Both guarantees need tests that break when they do.

In `ANewStartSupersedesAtOnce`, job A is superseded by B. The test then sends A's late `store` and `mark_unread` and polls B, expecting it to be running with no text. Because B has stored nothing at that point, a `mark_unread` that skipped the id check would be invisible. B's result is empty either way. To make the check meaningful, I first let B store "b1" without finishing and poll it once, which gives back "b1" and consumes it. Only then do I call `mark_unread(a)` and poll B again. That poll must give no text. If A's call reached B's slot, "b1" would come back. The rest of the test, opening the gate and waiting for B to fail, stays as it is.

For the stack, I add `AJobHasAMebibyteOfStack`. Through `testing::set_process_hook` it runs, inside the job, a recursion that uses about 1 MiB in 4 KiB frames. The frames are `volatile` arrays whose first and last bytes are written and one of them read back, so the compiler cannot drop or merge them. The result is 1. I store it in a `std::atomic<int>` because the hook runs on the worker's thread while the test reads it afterwards, which needs `<atomic>`. Checking `stack_used == 1` shows the hook really ran rather than being skipped. The job itself is a schema 2 request, so it should finish with "unsupported snapshot schema 2", as the other tests expect.

The failure mode here is a crash, not a failed expectation, and the comment says so. One mebibyte is the floor I want to pin down, even though release-build frames for 127 levels are far smaller. Sanitizer builds inflate frames several times over, so the margin matters. I still need to confirm where the worker sets its thread's stack size, so that this test would actually catch a shrink.